When the test suite runs as root, the folder-permission test for DateiReplace skips itself, so it never checks anything there. Root should run it too, with write protection holding, so the behaviour is verified under every user that runs the tests.

Today the DateiReplace test makes the folder read-only (0500), calls DateiReplace, restores the mode, and then skips if geteuid() is 0, because root passes over folder permissions. Under root the check is therefore silent. The cause is root's capabilities, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, not the uid itself. Giving a capability up from the effective, permitted and inheritable sets needs no right. So I add a shared helper in the test utility header, ohne_rechte, which takes a list of CAP_ numbers. It reads the sets with capget, clears those bits in every set except the bounding one, and writes the sets back with capset. It returns false if either call fails.

Dropping the rights would also cripple the test process itself, so the call runs in a forked child. The child exits with DateiReplace's result, or 99 if dropping fails. The parent waits for the child, restores the folder mode, and asserts a normal exit with status 0 and the file left unchanged. For a non-root user, dropping rights it does not hold is harmless. The new header needs <vector>.